The table-driven tests in this config test file declare a named local array of cases and then loop over it, while the neighbouring test files are moving to a single, tighter style for their case tables. The file-category truncation test and the wildcard-match test should read the same way as the rest, with no test coverage lost. Every case, its expected outcome and the failure message must stay exactly as it is. The aim is consistency and less boilerplate, so readers see one idiom across the tests instead of several.

Both tests define a local `Case` struct, fill a `const Case cases[]` array with it, and iterate with a range-for. In `FileCategoryCopiesAtMostSizeMinusOneWholeCharacters` each case gives a buffer size and the expected copy of "Zeichnung€", which is 9 ASCII bytes plus a 3-byte euro sign. The loop fills a 300-byte buffer with 'x', calls `GetFileCategory` and expects it to return 1. In `WildcardsMatchWholeNames` each case gives a pattern, a text and the expected result of `ZRBConfigFileCategory::WildcardMatch`, with pattern and text streamed on failure. The named array only exists to be looped over once, so it is a name with nothing else to do.

I want to loop directly over a braced list of cases, which is the form the other test files are taking. A parameterised test suite, as some older tests use, would be far heavier for two small tables. I also want to keep the loop and not unroll the cases into separate assertions, because the table layout is what makes the sizes and patterns easy to compare.

When the loop runs over a braced list, the element type has to be deducible, so every entry must be written as `Case{...}`. Plain nested braces would not deduce to `std::initializer_list<Case>`. The backing array of the initializer list lives for the whole loop. That matters for `kManyA.c_str()`: the pointer is used inside the loop body while `kManyA` itself is still alive, so it stays valid just as it was with the array. The order of cases, every expected string including the raw `\xE2\x82\xAC` bytes, and the loop bodies stay byte-for-byte the same. The `<< c.pattern << " / " << c.text` diagnostics are unchanged too. `std::initializer_list` probably reaches this file through gtest or the standard headers already, but that is worth a quick check for this translation unit.

Nothing in the code under test changes, so no new test is needed. The point to verify is that both tests still run every one of their cases: seven sizes in the first and sixteen patterns in the second, including the many-'a' backtracking case. They should pass exactly as before.